The Vulkan renderer is slow to start because it builds every built-in pipeline for each target format before the first frame. That is 5 blends × 3 materials, fifteen per format. A frame uses only a few of them, so most of this work is wasted. Startup should do only what the first frame needs, and drawing should still produce the same output.

Right now make_builtin_pipelines loops over five blend modes and three materials (Textured, Coverage, Sdf) and calls get_pipeline for each one. It is called from create_fixed_objects with VK_FORMAT_R8G8B8A8_UNORM, from create_offscreen_image with s.format, and from create_swapchain, also with s.format. Every format therefore pays for all fifteen pipelines up front. get_pipeline already keeps a cache keyed by Pipeline_Key, builds on a miss, and logs how long each build took. Since draws already go through it, preloading adds nothing except the startup cost.

I will delete make_builtin_pipelines and its declaration. create_fixed_objects will return true, create_offscreen_image will return the result of make_image_view, and create_swapchain will skip the call. I will add a comment above get_pipeline explaining that every pipeline is built lazily. One thing changes: a pipeline that fails to build no longer fails init. The failure now shows up at the draw, so the draw path probably needs a check that it handles a null VkPipeline. The first frame also pays a little build time for each pipeline it uses. A test should confirm that a frame still renders correctly with no pipelines built beforehand, on both the swapchain and the offscreen target.